The xmplay library keeps its loader, engine, rule sets and output code together in one flat directory. That makes its layers hard to see and to maintain. We want them split into clear subdirectories: formats, engine, rules per tracker, and output. Every user, including the SoundXM tests, should keep building and passing against the new locations.

This test includes SoundXM.h, WaveOutput.h and StreamLoad.h straight from SoundLib/xmplay. Once the library is split, those three headers move under output/, FT2Rules.h moves to rules/ft2/, and IntroRules.h moves to rules/intro/. Each include in every consumer has to point at the new place. That means the intro program, the tool tests, and the Mixer, Sequencer and WaveOutput tests too. Several of them also move from parseXM to loadModule, which takes a rules pointer.

Here the SoundXM tests probably got the rule sets through an old header. After the split that chain likely no longer holds, so I include FT2Rules.h and IntroRules.h directly rather than lean on an indirect include that the reorganisation may have cut. The test bodies stay as they are. The real check is that the suite still compiles and InitOpensA44100DeviceWithMemoryStreams and the rest pass unchanged. Whether anything here calls the loader by its old name still needs a look.